When no audio output can be opened, the intro falls back to a silent wall clock so it still runs in real time and ends on time. That fallback only works inside playback start-up, for the soundtrack format. Other code that opens its own audio device, for any format, should get the same fallback and the same stderr notice.

Today `open_output` sits in an anonymous namespace and works only on a `PlaybackState` with `soundtrack_format`. It keeps the caller's device or makes the system one. If `open` fails, it prints "velmorand: no audio device could be opened; running silently on the wall clock" and swaps in `make_wall_clock_audio_device()`. Nothing else can reach that logic without copying it. I'll move it into a public function, `opened_or_wall_clock`, declared next to `playback_start`. It takes ownership of a device and a `WaveFormat` and returns either the same device, opened, or an opened wall clock. `open_output` keeps its job of choosing the system device when none was supplied, then hands the device over. Returning the `unique_ptr` keeps ownership clear, where an out parameter or a bool would not.

The wall clock is treated as always opening, so its `open` result stays unchecked, as before. The passed device must not be null, and callers need to know that. A test should pin down three things. A device whose `open` succeeds comes back as the very same object. A failing one comes back as an opened wall clock. The notice goes to stderr only in the failing case.